The test support code has two copies of the Win32 dialog handling. The in-process dialog driver finds the process's visible dialogs, reads their Static texts, walks the folder browser's tree to a path and answers, and the end-to-end dialog helpers do the same for another process. The two copies have already drifted apart. The driver also still writes a debug trace when KORVALIN_FLOW_TRACE is set. I want one shared implementation used by both, with the leftover tracing gone. Tests written with BrowseTo, BrowseCancel and Press must behave exactly as they do today.

Today this file has its own private dialog machinery in an anonymous namespace. CollectChild gathers the Static texts and notes a SysTreeView32. MatchDialog and FindDialog pick the first visible #32770 window of the current process that is not already answered. ItemText, Caret, SelectChild and SelectPath drive the folder browser, falling back to a walk from the drive down when BFFM_SETSELECTIONA does not land on the last part. DialogDriver::Run polls with FindDialog and sleeps 30 ms when nothing turns up. Once a dialog appears it waits 150 ms for the controls, fills a SeenDialog, takes the next Answer and posts a WM_COMMAND. The dialog helpers that move to tests/support and into korvalin::test do nearly all of this already. They have MatchDialog, CollectChild, a SelectPath that takes a process handle, Dialog::Shows, and WaitForDialog with the same 30 ms poll and 150 ms settle.

The duplication is the problem. The two copies disagree in small ways: the other one works through a RemoteBlock so it can reach another process, and only the driver records the owner and skips answered windows. To make the shared one enough, WaitForDialog takes a skip list of HWNDs that MatchDialog filters out. It also fills in owner from GW_OWNER, and SelectPath leaves the anonymous namespace so it can be called here. With that in place I can delete the private copies and SeenDialog::Shows, which presumably comes from Dialog now that SeenDialog is built from the Dialog that WaitForDialog returns.

I could keep a thin FindDialog here over the shared matcher, but then the settle delay and text collection stay duplicated. Calling WaitForDialog(GetCurrentProcessId(), 30, answered) keeps the old cadence and puts every step in one place. If it returns no window, the loop goes round again, as it did before. For SelectPath I pass GetCurrentProcess(). The remote-memory path should also work against our own process, though that is worth checking, since the TVITEM buffers now go through RemoteBlock instead of the stack. I also rename Answer to ScriptStep, because the script now drives more than answers. I pull the choice of command into a Respond method so Run only posts.

Respond must keep the old rules exactly. For kBrowseTo it records scriptedPath, tries the selection, and returns IDOK only if the selection took, otherwise IDCANCEL. For kBrowseCancel, or a step with command 0 (which is also what comes past the end of the script), it returns IDCLOSE when the dialog is not a browser and has an IDCLOSE item, else IDCANCEL. Any other step returns its command. The rest of Run stays as it is: the WM_NULL nudge, pushing the HWND onto answered, the wait of up to 200 × 25 ms for the window to hide, and the pop when it is still visible. I have to copy seen.window out before moving seen into seen_.

The KORVALIN_FLOW_TRACE output goes, and with it cstdio and cstdlib. This file also defines ReadValue, WriteValue, DeleteKeyTree, UniqueName, WriteFile, ReadFile, DirectoryExists and DirectoryIsEmpty. They belong with the general helpers, and I move them out of here. Before deleting them I need to confirm they are declared and defined in the shared support code, or every caller breaks at link time. The header also needs a look: ScriptStep, Respond, and SeenDialog built on Dialog with scriptedPath and selected.

For tests, the existing flows that browse to a nested folder, cancel a browser, and run past the script into Close-or-Cancel should pass unchanged. A test should pin down that a dialog left visible after an answer is picked up again on the next round, and that a failed BrowseTo cancels rather than confirms. The end-to-end tests that use WaitForDialog with an empty skip list should still find their dialogs as before.